One assertion in the fingerprint test, the check that the expected hash for `mayorDiseno` stays unchanged, is written on one line that is longer than the project's formatting allows. Wrap it to the house style without changing the expected value, so the file passes formatting cleanly.

In the test `EveryBitOfEveryRunStaysAsItWas`, the check `EXPECT_EQ(mayorDiseno.Valor(), 0x8d968c76f2810518ULL)` and its streamed diagnostic (`std::hex << "0x" << mayorDiseno.Valor()`) all sit on one line. The longer identifier makes it run past what the formatter probably accepts. The line just above it checks `mayor.Valor()` the same way but is shorter, so it can stay as it is. This probably surfaced while the tree was being touched for the new envelope tables in the report code. I am not sure it is connected to them, though, so I treat it as a standalone tidy-up.

The fix is purely layout. I keep the comparison and its constant on the first line and move the streamed hex message onto an indented continuation line. The expected value `0x8d968c76f2810518ULL` and the failure output must stay byte-for-byte identical, because the whole point of this test is that the hashes never drift. Nothing else in the file needs to change, and the test's behaviour stays the same.